The shape with only its top corners rounded is drawn by separate hand-written path code in several places: the gallery tile painter, the logo sheet and the support sheet. The small drag-handle bar at the top of bottom sheets is also written twice. These copies drift apart and make any future change to corner or handle styling a multi-file chore. Make them share one implementation, with each place keeping its current look.

In this file, a local `topRounded` helper builds the path from the rect's bottom-left corner. It goes up to the first arc, across the top, through the second arc and down to the bottom-right, using the file's `radius` constant of 8. It is used twice in `templatesFor`: to fill the picture box over `upper`, and to draw the black mask over a rect of `upper.size()` at the origin. The sheet files carry near-identical path code inline with their own `cornerRadius`, plus two copies of a 20px-high handle widget. I am moving the path builder into a shared sheet widget header that takes the radius as a parameter. The tile then calls it with its own `radius` and drops the local helper. The sheet panels get one shared paint routine for fill and hairline, and the handle becomes one class.

The risk is geometry. The tile's helper uses the QRectF edges exactly. The sheets add 1 to the right and bottom, because they start from an integer widget rect. The shared path function must keep the tile's exact-edge behaviour so the mask and picture box still line up with the rounded frame drawn by `drawRoundedRect`. Any pixel adjustment the sheets need probably belongs in the sheet panel routine, and that still needs a careful look. A test should render a tile template before and after and compare the picture box and mask pixels. It should also check that both sheets' top corners and hairline are unchanged.